When the configured encoder exists but cannot be started (for example, its interpreter is missing), a conversion should fail cleanly. It should report exactly one failure message that names the encoder and says it will not start, create nothing in the destination folder, and leave the codecs folder untouched. It should not crash or emit a second, contradictory result when the decoder finishes later. Users need to know which tool is broken.

In ConversionJob::Decoded the worker thread is joined unconditionally. After that the WAV export result is checked and the job may call Fail or go on to encode. If the encoder process fails to start, the job probably already ends on that path. It reports the failure and joins the worker there. When the decoder's result arrives afterwards, Decoded then calls join on a thread that is no longer joinable, which throws. Even without that, it would report a second outcome after the job already finished. So Decoded should join only if worker_ is still joinable, and it should return early when ended_ is set. That way, whatever the worker reports after the end is ignored. I prefer this over keeping the worker alive until Decoded, because the start failure should be reported at once. I still need to check the start-failure path so it sets ended_ and cleans up any partial output.

The test writes a fake "lame" into the codecs folder. It is a script whose shebang points to an interpreter that does not exist, and it is marked executable. The test then starts an MP3 conversion of the cbr fixture and waits for Finished. It waits another 100 ms with QTest::qWait so that any late report from the worker would show up. It asserts exactly one failure, and that the message begins with the ConversionFailureText for "кодировщик lame не запускается (" without its last character. It also checks that dest is empty and that codecs still holds only lame.